The file layer on this platform cannot yet do three things that service installation and logging need. It cannot open a log file for reading and appending, creating it when missing. It cannot write a new file, such as a unit file, so that it appears complete and with the right permissions at once, without overwriting a file that already exists at that path. And it cannot tell beforehand whether the process may create files in a folder. Installing and running as a managed service needs all three, with errors reported the way the rest of the layer reports them.

Today the file layer has open, read, write and delete, and `file_delete` shows the usual pattern: convert the UTF-16 path with `to_system_path`, call the system, and return 0 or `fail()`. The service code is moving from "no manager, every command fails" to really installing a unit. That work needs three primitives the layer lacks. The first is a log descriptor opened like fopen's "ab+". The second is a way to put a complete unit file in place without clobbering an existing one. The third is a cheap pre-check that the target folder is writable, so the caller can report a permission problem clearly instead of failing halfway through.

For the log I open with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. The function returns the raw descriptor, or -1 with the last error set; `to_system_path` probably records its own error. For the writable check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer follows the effective IDs the process will actually create files with.

Publishing is the careful part. Writing the final path directly with `O_EXCL` would refuse to replace, but a crash or a reader could then see a half-written file. So I create a temporary file with `mkostemp` in the same folder, named `.<basename>.XXXXXX`, so the rename stays on one file system. If `snprintf` truncates, I return `ENAMETOOLONG`. Then I write everything, looping on short writes and `EINTR`, `fchmod` to the requested mode, `fsync`, and count a failing `close` as an error. Plain `rename` would silently replace, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects that with `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, which also refuses an existing target. On any failure the temporary file is unlinked and the saved error is set again with `fail_with`, because the cleanup `unlink` may have disturbed errno. This needs `<cstdio>` and `<cstdlib>`, and the header needs the declarations, including the promise of `err_exists` when the target is already there.

Tests should check the following. Publishing to a fresh path yields the exact bytes with the exact mode. Publishing to an existing path leaves the old content and returns the "exists" error, with no `.name.XXXXXX` file left behind. Opening a log twice appends rather than truncates. `folder_writable` returns the error on a read-only folder, which has to be run as a non-root user.